When a sealed settings file is damaged or unreadable, writing a new last-news id currently replaces the file with just that one line. A file that isn't recognisably one of ours should be left untouched. A damaged file that is still readable should keep what can be read and gain the new id.

Today, in the bad-sealed-files case, writing "43" after a failed read always ends with ReadLastNewsId returning "43". That means a file we could not open at all gets sealed over with a single line, and whatever was in it is lost. That is wrong when the file is not a settings file of ours. The test is data-driven with an `id` column. An empty `id` probably marks the unrecognisable cases, and a non-empty one the damaged-but-readable ones.

The write path, in code elsewhere, needs to refuse to rewrite a sealed file it cannot identify, rather than falling back to a fresh file. The test should then split on `id.isEmpty()`. For unknown files, readRaw() must still equal the original `sealed` bytes and the read must return an empty id. For readable ones, the read must return "43". In both branches no plain copy may appear.